Every conformance check after an encode runs the prober on the source to read its header. This happens even though the encoder has already printed a description of its input while it ran. That extra tool run adds cost to every batch item and to the window's check. The check should take the source's size, frame rate and length from the encode's own report whenever that report cannot mislead. It should keep reading the header with the prober when the report can mislead: when there is an audio stream, an unknown duration, a fractional rate, a missing size, or no named input.

Today the check is always two steps. CheckConformance reads the output's packets with the prober. CompareWithSource then runs the prober again on the source's header, and the report it takes is the prober text. Meanwhile the encode in ItemRun::Run already passes every line of ffmpeg's stderr through a callback. That callback only feeds SourceDuration, the progress display and the log. The "Input #0" block those lines carry, with its Duration line and Video stream line, is thrown away, so we pay for a second prober run to learn what we were just told.

My plan is to feed the same lines into a small line reader, InputReport, that sits beside SourceDuration. After the encode it yields an optional SourceVideo. That value goes into CheckAids together with the raw codec, and CompareWithSource uses it only when the output matches it. Otherwise it still reads the header. I prefer this to extending SourceDuration: that class serves progress and the source length, and a separate reader keeps the "may it stand for the source" rule in one place. The rule has to be strict, because a wrong value here turns into a false conformance warning.

Several cases must make Video() return nothing:
- An audio stream in the input. The container's Duration may then be the sound's length, not the picture's.
- "Duration: N/A".
- A fractional rate such as 23.98. A rounded number cannot be trusted as the exact rate.
- A stream line with no WxH size.
- Duration and stream lines with no preceding "Input #0".
- An input that has only audio.

Lines that come before the Input header, such as the version banner, must not break the parse. The "Output #0" block that follows must not overwrite the input's values. The output's 640x480 and 50 fps have to be ignored. The report also never knows a frame count, so frames stays empty.

The test should feed each report line by line, the way the tool callback does. For the two good cases it should pin the result to 320x240, 25 fps, 3.0 s and no frames. It should also assert absence for each misleading case. The bench and ItemRun have to be updated to capture the lines and pass the aids, and CompareWithSource's signature changes to take an OutputVideo and the reported source.